The beaten mount rider stays in its slot for one frame too many. It should blink and explode for exactly DeathCounter frames and free its slot at the end of the last of them, not on an extra, empty frame afterwards.

Today ExplodeRider tests StateTimer against DeathCounter before it does anything else. Only when the test fails does it blink the rider, place an explosion on every sixth count and raise the timer. With a DeathCounter of 60 and the timer starting at 0, the timer reaches 60 at the end of the 60th frame. FreeFlag is only set on the 61st call, a frame that draws and spawns nothing. So the check is placed wrong.

I'll move the blinking, explosions and timer step into their own helper, BlastRider. ExplodeRider then runs it while the timer is below DeathCounter and checks again afterwards, so the slot is flagged on the same frame that the timer reaches the limit. A timer already at or past DeathCounter when the function is entered still frees the slot without drawing, as before. A test should pin down, frame by frame, that the state stays at 9, three random draws happen only at timers 0, 6, ... 54 (30 in total), the timer equals the frame number, and FreeFlag stays 0 until the 60th frame, where it becomes 2.